When Brindle starts and finds a play journal, it assumes the earlier play was interrupted. It renames the ROM back and rewrites the emulator's configuration right away. That is wrong when the play is still going, for example because a second Brindle or `brindle-tool recover` starts while the emulator runs. The ROM gets renamed out from under the running game and the save settings are changed mid-session. Recovery should leave a play alone while its player or emulator still runs, and should tell the user so.

Today `RecoverInterruptedPlay` reads the journal and, whenever `Read` succeeds, calls `PutRomBack` and `PutSaveDirectoryBack` and appends their text to the message. It has no way of telling a dead play from a live one. The journal is changing to record optional `Player` and `Emulator` process stamps. The player writes its own stamp in `Prepare` and the emulator's stamp once it has started it. It resets both before leaving the journal for a later start. So I can ask `IsProcessRunning` about each stamp. If either process still runs, I show an informational Ok prompt and return true without touching anything, because the live play puts things back itself when it ends. I keep the readability check in one variable so the existing readable and unreadable branches stay as they are. A journal without stamps, whether older or deliberately cleared, falls through to normal recovery.

I use stamps rather than bare pids so that a reused pid is probably not mistaken for the player; that depends on `IsProcessRunning` comparing more than the pid, which still needs a look. A test should start a real play and check that recovery leaves the ROM and the configuration untouched while it runs. After the process group is killed and `WaitUntilThePlayHasEnded` returns, the same recovery should put everything back.